Web and mail links in a publication's pages or on its banner currently load inside the reader, replacing the publication. Such links should open in the desktop's own browser or mail program instead, so the publication stays on screen.

The Qt desktop adapter implements the platform's desktop interface. Today it shows message boxes, registers the Esc hot key and filters the right mouse button, but it has no way to hand an address to the system. The controller is about to route top-level web and mail links, and the banner link, to the desktop through a new pure virtual on the desktop interface. It skips that when an exit password is set. So the adapter needs an implementation, or it will no longer compile.

QDesktopServices::openUrl already hands http, https and mailto addresses to the user's default program, so I don't write per-scheme handling. The string arrives as a std::string in the ANSI encoding, the same as the message text, so I convert it with FromAnsi. I build the QUrl in TolerantMode, because addresses typed by authors may contain spaces or stray characters that strict parsing would reject. The adapter returns nothing and ignores openUrl's result, because the interface gives it no way to report a failure. Tests probably use the fake desktop's log entry; the adapter itself is a thin wrapper over Qt.